LoadedStyleRules gets its application state indirectly, through the session's App() accessor, to reach options, config, engine and instruments. The class should take the application state it needs directly at construction. This keeps it in step with the other desk and app classes moving away from reaching through the session.

Today LoadedStyleRules keeps only a core::Session reference. Every time it needs options, config.Instruments or the engine, it goes through session_.App(). That happens in Names, NormaliseWith, ApplyOnLoad, Handle, View, IsMuted, SetMuted and OpenForeignStyle. The surrounding classes (DesktopCore, StyleConverterDesk, CreatorImportHooks, LiveArranger and others) are being changed to receive an app::AppState& alongside the session. I do the same here so the dependency is explicit and not hidden behind the session. It now lives in the app namespace, so I forward-declare struct AppState there.

The constructor becomes LoadedStyleRules(Session&, AppState&). It is no longer explicit, because it takes two arguments. It stores the new reference in app_, and the session_ accesses become app_ accesses. Session still supplies Style(), Prompter() and StyleLoadLink registration. LoadForeignStyle now also takes the app, which probably needs a matching change in ForeignStylePlay. Whoever constructs LoadedStyleRules must pass the app. I still need to check that the app outlives this object. A test should pin down that the options and mute state read through app_ match what the session previously exposed.